The stored-files test runs a trend and gives Stop Now two minutes of fake time after the run starts. Today that window starts only once Scan > Start has been served. While that command is served, the simulated head can already take points and move fake time. The stop point, and so the stored documents, logs and exports, can then differ between runs. The stop should come at the same fake time every run.

Right now RunToEnd reads clock.Now() as its first step and measures the two minutes of fake time from that point. RunToEnd is called only after Click(ID_SCAN_START) returns. Fake time moves by itself whenever the simulated head takes its points, and the head may take its first points while the Start command is still being served. So the baseline is read late, after an unknown amount of time has already passed. That makes the Stop Now point drift relative to the samples, which breaks the test's goal of every cycle starting at the same fake time.

The fix is to read the time before the click, right after clock.SetWall(kWallStart), and pass it into RunToEnd as a parameter. I could instead have RunToEnd issue the Start click itself. But the caller controls when the wall clock is set, and RunToEnd may have other callers that need a look, so a passed-in start keeps it general. I'll update its comment to say the start is taken before Scan > Start. The real-time bound stays only a hang catcher. The test should pin down that the written files match across runs.